The small test helper programs each carry their own copy of the same I/O chores: appending a record to the file named in an environment variable, and pausing for a number of milliseconds taken from an environment variable. The copies can drift apart and bury each program's real purpose. One shared implementation is wanted, with exit codes and behaviour left as they are.

Today the recorder opens RECORDER_OUT with append, create and close-on-exec flags and mode 0600, writes the whole record, and returns 121 if the open fails or the write comes up short. It then reads RECORDER_SLEEP_MS, converts it with atol, and calls nanosleep in a loop that retries on EINTR. The crasher has its own copy of the append code for CRASHER_OUT, plus a malloc for the newline-terminated line that returns 120 on failure. I plan to move both chores into a shared header, helper_io.h. The recorder will call helper_append and helper_sleep_from("RECORDER_SLEEP_MS"). The crasher will call helper_append_line, which returns its own failure code. I prefer this to keeping the duplicates because the exit codes and flags must not drift apart.

The header also has to supply what the recorder still uses, such as getenv, free, atoi and the string calls, since I am dropping those includes here. The descriptor listing is taken before the output fd is opened, so it does not depend on O_CLOEXEC, but the helper must still keep that flag. A test should pin down three things: exit code 121 when the output path cannot be opened, that the record is appended and not overwritten, and that an empty or unset sleep variable means no pause.